The dialog tests check the window by reaching into individual controls by ID. They ask whether a button such as kIdUpdate is enabled or what text a control like kIdStatusLine holds. Assertions tied to control IDs are brittle. They also mix up what the dialog shows with how the window is built. The tests should instead assert on what the window displays to the user.

Across the online-update tests, version-check, device-change and identify tests, the checks go through rig.view.IsControlEnabled and rig.view.ControlText with control IDs. In this file, one test asserts that kIdUpdate is enabled after a check. Another compares rig.PackageResults() against a vector holding the single value DL_OK. That ties the tests to raw control IDs and to a download result code rather than to what the user sees. I want the tests to read a shown state from the view instead: Shown().updateEnabled, Shown().statusLine, Shown().openEnabled and Shown().configureEnabled. I am choosing this over keeping a per-ID lookup so the view is described by its meaning, not its widgets.

For the update-button test, I replace the DL_OK comparison with a count of whole transfers the window showed, WholeTransfersShown(), expected to be one. The point that test pins down is that the known package is fetched exactly once. The request count of 1 on /packages/demo.zip and the outcomes list holding only Done stay unchanged. The rig and view helpers probably need reworking to match, and every other test file has to switch over at the same time.